When orbiting or moving a camera in the scene view, nothing shows the point the camera is aimed at, so it is hard to tell what the view pivots around or where the target sits among the characters. I want an optional marker drawn at the camera's look-at point. It should stay about the same size on screen whatever the distance, and be off by default so renders and tests are unchanged.

Today `TAnimationScene::Draw` takes a single `TLDDetail detail` argument defaulting to full detail and passes it to the part renderer, then draws the helpers. There is no way to ask for extra overlays. Adding a second defaulted bool would work but makes the calls harder to read and keeps growing the parameter list. So I'll bundle the draw choices into an options struct with `detail` (default Full) and `showLookAt` (default false). Callers that passed a detail, such as the render command and the scene test, switch to designated initialisers with `.detail = ...`. Callers using the default need no change. The monitor window probably decides per cell whether to show the marker, which is why it needs read access to a cell's settings.

The marker itself is a free function so it can be used outside the scene. It draws a blue octahedron at the target. Its radius is 2% of the target's depth in view space, clamped to at least one unit, so it keeps about the same screen size and never collapses when the target sits at the eye. Each octant's face must wind counter-clockwise from outside. When an odd number of axes are mirrored, the vertex order has to flip. It uses immediate mode, so buffers must be unbound and client arrays disabled around it, then the client arrays re-enabled. I draw it last, while lighting is still on, so it is shaded. A test should check that the default options render the same pixels as before.